The host simulator cannot yet stand in for a module that puts a context menu on lights. The module adds such a menu when it loads and removes it when it unloads. The simulator needs to accept and hold these object context menus, expose their items to tests, and drop them when a class goes away or when an application leaves them registered. It also needs to be able to send entry-point messages to every loaded application.

This internal header for the driver's simulation code has helpers for faults, builtin class registration and modules, but nothing for menus. The module now calls pledRemoveObjectContextMenu on PlDbLight::desc() when it unloads, and it registers the light menu when it initialises. So the menu code (host_menu.cpp and context_menus.cpp) needs a shared surface. I am declaring popupMenuItems, which returns a pointer to the item vector for a handle, or null when no such menu exists. I forward-declare NlHostMenuItem so the header does not pull in the menu types. forgetContextMenusOf handles a class that is torn down. forgetContextMenusOfApp drops, and reports, menus an app failed to remove, so tests can catch a leak. resetSelection sits beside the other reset hooks.

broadcastAppMessage goes with the module helpers so applications.cpp can send entry-point messages to every loaded app. The unload path probably needs it. Tests should check three things: that a refused registration still leaves the menu owned by the module; that unregistering removes the entry; and that an app unloading without removing its menu is reported.